The details pane colours a device path's existing part black and its missing rest dark red. On a dark theme both are hard or impossible to read. The details text also comes out differently depending on where it goes: path icons, separators and no-break spaces leak into saved, copied or printed text. Paths should read on any theme. Every form of the details text should match what the command line prints.

Today forRow builds the details from the formatted INFO and, for a device row, the device's current status. It appends a "Device Path" section using the iconic path string exactly as the library makes it. The library marks the existing part of the path black and the missing rest with another colour, and that is unreadable on dark bases. I'll give forRow an optional missingPathColour that defaults to an invalid QColor, so existing callers are unaffected. When it is valid, I drop the foreground colour from the runs the library made black, so they take the reader's text colour, and paint the other coloured runs in the given colour. The mount point should get the same treatment. I'm recolouring runs afterwards rather than changing the library, so other users of the iconic string keep its behaviour. The window's caller still needs to pick a readable colour, probably from the palette's link colour.

For text, I want one plainText on the attributed string and one on a QTextDocumentFragment. The fragment version covers the view's document or a selection. Both skip attachments and image formats, turn line and paragraph separators into line ends, and turn no-break spaces into blanks, matching what toPlainText gives. Tests should check that save, copy and print all equal the command-line text. They should also check that copy acts on the focused widget, and that path colours read on both light and dark palettes.